The test that checks the start pause comes only once is skipped whenever OMP_WAIT_POLICY or GOMP_SPINCOUNT is set in the test environment. Where those are set, the pause is never checked across the program's restart for the wait policy. The test should always run, whatever the environment sets.

Right now TheStartPauseComesOnce calls GTEST_SKIP when either OMP_WAIT_POLICY or GOMP_SPINCOUNT is present. The reason is sound: the child inherits the test's environment, and when a wait policy comes from outside, the program does not start itself anew, so the case the test is about never happens. But skipping means any setup that exports these variables quietly loses the check. The test does not need the outer environment at all. It only needs the child to start without those two variables, so I want to remove them from the child's environment instead of skipping.

Setting them to some value would not help, because any given policy stops the restart. They have to be absent. So I pass the bare names "OMP_WAIT_POLICY" and "GOMP_SPINCOUNT", with no "=", next to "RUVEX_START_PAUSE=1". I still need to check that ChildProcess treats an entry without "=" as "unset this variable" after it copies the inherited environment, and add that handling if it is missing. A comment in the test should say that the child gets no policy. The test then pins down that "start paused" shows up once, even when the suite itself runs with these variables set.